The vector page decoder checks a source file and then measures and draws its first PDF page by name. If the name is swapped after the check, it reads a different file. The page should come from the file already opened and checked, never by its name again.

Today pageSize and page take only a path, and both hand it to PlatformGraphics::PDFDocument::open. So decodeVectorPage opens its source and checks it, then measures and draws whatever the name points to at that moment. I want descriptor overloads next to the path ones in the header, with shared helpers (measuredPage, and drawPage taking a document) so both forms behave the same. In the bounded case, page(descriptor) has to pass the descriptor to the child through inChild. The child's "page" branch then opens BoundedChild::fileDescriptor rather than the name. Its maxPixel bounds check now runs before the unbounded path as well. The header comment should say the path form opens the file the same way parsing does: regular files only, without waiting.

Tests need to pin down three things. First, open a file, rename another document over its name, and check that the descriptor still gives the original size and drawing. Second, the descriptor should serve a second read, which means reads happen at offsets. Third, a FIFO at the path must come back absent at once, not block.